The main window can only show results. There is no way to copy them or save them to a file, a Monte Carlo run shows nothing until it ends, and stale results stay up after the hands or the game are edited. Closing the window during a run makes it hang while the worker winds down. Wanted: a "Copy" button and Ctrl+C on the results that copy tab-separated text, and File > Export... that saves CSV. Running figures should appear as a run progresses, and editing a field while idle should clear the results. Closing should happen at once, with the stopped run still logged. Enter should start a run, Esc stop it, and Ctrl+Q quit. The window should also gain field tooltips, a Help > Range language page, field texts remembered between sessions, and as many player rows as its height allows.

Today dlgVarnel hands a run to a worker thread and gets progress and the final result back as deferred calls. showRunStart takes a const Run, and the results exist only as formatted cells in ResultsGrid. The menu bar has just Settings and Help > About. OnClose raises the stop flag and then blocks on a future for up to kCloseWait, three seconds, which is one piece of work plus one pause. That wait is why closing feels stuck. It is also why nothing else could use the window's lifetime to outlast the worker.

Copy and export have to work from the calculation itself, not from the grid text. The grid drops things a CSV wants, and its column layout differs by game: Hi/Lo adds High and Low, and two boards add B1 and B2. So the window keeps a CalculationRecord, m_record, with m_hasRecord. resultsText() returns tab-separated text, or an empty string when nothing is shown. exportResults(path) writes CSV and reports failure with a message instead of failing silently. The formatting probably belongs in result_export so tests and the logger can share it. showRunStart has to take a mutable Run, probably because it starts filling the record or run state. A new showPartial(Run&, const EquityResult&) puts the Monte Carlo figures so far into the grid and the record, so copying mid-run gives what is on screen.

Clearing is the subtle case. Any wxEVT_TEXT in a field should empty the results and the record, but only while no run goes. Otherwise the worker's own updates, or typing during a run, would wipe the figures the run is building. clearResults() is public so game changes can call it too. Ctrl+C is bound on the grid's key-down and passes other keys on with Skip, so grid navigation keeps working. The Copy button calls the same copyResults().

For closing, I drop the per-window wait in favour of a process-wide count of workers. A closing window sets the stop flag, logs the run as stopped with what it had counted, and goes away. The worker finishes on its own. At program end, endWorkers(wait) waits up to the given time, and from then on no worker may post to the toolkit. It returns false if some were still running, so the caller can note that. This needs a mutex and condition variable in place of the future. The app's exit path still needs a look to add the call.

The remaining pieces are small enough to live in their own files, each hooked up from the constructor: installKeyboard/OnCharHook, installPlayerRows/fitPlayerRows with a floor of five rows, setFieldTips, OnRangeHelp, and installSession with saveFieldTexts/restoreFieldTexts in the [FIELDS] section. Field texts are saved on Start and on close, and restored as typed even when they no longer parse. New IDs kCopyId, kExportMenuId and kRangeHelpMenuId need to avoid the existing 1002–1007.

Tests should pin down several things. Closing during a run leaves a "; ended stopped" log line and destroys the window. resultsText is empty for empty results and matches the grid otherwise, including partial figures. Editing a field clears results only when idle. Hi/Lo columns come out as Player, Hand / range, Equity, Scoop, High, Low, +/-, with the board columns before Scoop. Export returns false on an unwritable path.